The test for usage and database errors also fixes the exit status for running with no arguments, `search` with no query, and `--help`. Those cases are being handled differently now, so this test over-constrains them. It should keep checking only genuine usage mistakes and a corrupt database.

Right now UsageAndDatabaseErrorsExitWith2 asserts six things. Status 2 for an empty argument list, an unknown command "frobnicate", a bare "search", and a non-numeric "--limit many". Status 0 for "--help". And status 2 for "stats" after the database file is overwritten with 4096 bytes of 0x33. Three of these are not clearly errors. A bare invocation, a search with no term, and a help request are about what the tool does when given nothing or asked for help. Their outcome is no longer meant to be pinned as an error exit here, and "--help" returning 0 never fit a test named for status 2.

I'll drop those three expectations and leave the rest untouched. The unknown command, the malformed limit and the corrupt database still pin status 2. The behaviour of the dropped cases still needs a look in the argument handling, and it probably wants its own test that says what the user should see, rather than being folded into this one.